Saving files atomically is implemented several times over. The codecs share a helper that lives inside pixlib, while the camera properties file and the profile store each hand-roll their own temp-file-and-rename logic. Consolidate all of these on one shared platform facility so that every save gets the same write-then-replace behaviour.

The TIFF writer here opens a ReplacingFile from the pixlib codecs directory, hands its descriptor to TiffHandle and commits on success. The same class backs the BMP, JPEG and Joy writers. Elsewhere, PropertiesFile::Save writes a pid-suffixed temporary file, fsyncs it and renames it. ProfileStore has its own mkostemp-based ReplaceFile, which also fsyncs the folder. These are three copies of one idea with slightly different durability guarantees. I'm moving everything onto bx::ReplacingFile from platform/FileReplace.h rather than teaching platform code to depend on pixlib. In this file that means swapping the include and qualifying the type, with no other logic change.

The other copies go away too. Save becomes Get, SaveFile, Commit. ProfileStore calls WriteFileAtomically, and since its result is negated it probably returns an error value, so that convention needs checking. The old ReplaceFile created the folder and fsynced it. I need to confirm the shared helper still does both. Tests should cover two things: a successful TIFF write, and that nothing is replaced when writing fails partway.